The test that checks every wizard caption fits its label skips hidden labels. So the LISTEN panel's labels go unchecked whenever their row is not showing, such as the bypass row, which only shows once files are loaded. A caption there could be clipped without the test catching it. The check should cover those labels whether or not they are shown.

Today EveryCaptionFitsItsLabel opens every WizardPanel, processes events and walks all QLabels of the window. It skips any label that is not isVisibleTo the window, as well as empty, word-wrapped, rich-text and multi-line ones. For most panels that is right, because a hidden label's width may never be settled. The LISTEN panel is different: its labels are sized once, shown or not. The bypass row only appears with files loaded, so in this test its captions are never measured, and a clipped caption there would pass unnoticed.

I'll find the PanelListen child and treat a label as sized if it is visible or listen->isAncestorOf(l). The other filters stay as they are. I won't drop the visibility filter altogether, since other panels' hidden labels may not have final widths and would fail falsely. The header for PanelListen has to be included. If no PanelListen exists, the check falls back to visibility alone.